The CPU emulator's run loop spends too much time on every instruction. For each one it goes through the general `execute()`, which works operands out again from the decoded instruction, and it evaluates branch conditions through a switch over the flags. Programs that sit in tight loops or burn many states make the emulation slower than it should be. Instructions should run faster, with no change in behaviour: the same state counts, the same stops (runaway, illegal), the same handling of flash fetched through the bus, and the same invalidation when code is overwritten.

Today `run()` looks up `valid_[pc >> 1]`. If the word is valid it takes `decoded_`, and if not it calls `fetch()`. Either way it adds `i->states`, counts the instruction and calls `execute(*i)`. After a backward `Bcc` it checks `loopTurned(at, end)`. `condition()` is a sixteen-case switch that reads the flags one at a time. `execute()` has to decode the general `Insn` shape again on every pass, and that is where the per-instruction cost sits. I want a second, flatter form stored for each word. It says which handler runs and carries its operands ready to use: register byte offsets into `er` as the host lays it out, a branch target or absolute address, and an immediate, displacement or bit mask. A new `Slot` holds this, and `translate(insn, at)` builds it once, at decode time. Branch targets are absolute, which is why the translation needs `at`.

`Slot.kind == 0` takes over from `valid_` as the "not decoded" marker. That keeps one array, not two, and `invalidate()` only clears `kind`. `fetch()` turns into `miss()`. When it decodes into the caches, the loop then runs the new slot. Flash that must be fetched through the bus (`!flashFetchFree_`) still has to be fetched anew every time, so it is never cached. That path runs at once through `slowStep()`, which keeps the old behaviour: add the states, count the instruction, `execute()`, halt on Illegal, and end the run on a turned idle loop. Instructions that `translate` does not specialise probably also go through `slowStep`. I keep `execute()` as the fallback rather than rewriting every opcode. Typed `load<S>`/`store<S>` templates cover the memory forms.

For conditions I build a 16×16-bit table at compile time, one bit for each value of the CCR's low N Z V C bits, and test it with `(kConditions[cond] >> (ccr & 15)) & 1`. That takes the switch out of the branch path. The run's end moves into the member `end_`, and `halt()` sets it to 0. A fast loop can then test only `states_ < end_`, and any halt, even one deep inside a handler, stops it without a separate check of `stop_`.

Things to watch: an instruction that spans a boundary has to stay covered by the `kMaxLength - 1` back-off in `invalidate()`, and self-modifying writes must clear the slot before it runs again. Tests should pin down that every Bcc condition matches the old switch for all 16 flag values, that states and instruction counts match across a run, that writes to code invalidate slots, that bus-fetched flash costs a fetch each time, and that runaway and illegal stops report the same pc.